The stress test in which a file name gets swapped for a link still prints every distinct refusal reason after its summary line. Those lines were only there for looking into refusals. Nothing checks them, and they clutter the output. The test should report just the counts of saves, refusals and reads, with its checks unchanged.

For each folder mode, NameSwappedForALinkNeverLeadsAWriteAstray runs 1500 rounds. Each round calls TxtSave inside a try block. When a FileError is caught, the test counts it as refused and also puts the first 40 characters of e.reason() into a std::set. After the rounds it prints the figures line, then one "refused:" line per distinct reason. That set only feeds the printout and is never asserted on. The wording of the reasons belongs to the file-access code, which probably now explains its approach in its own header comment. The refusal count already tells whether writes are being turned away. I could turn the reasons into assertions instead, but that would tie the test to message wording that may change.

So I drop the set, the loop that prints it, and the name on the caught exception, since an unused binding would draw a warning. The catch still has to take FileError and count it. Once nothing uses <set>, its include goes too, but I still need to check that nothing else in the file relies on it. What the test must keep pinning down is unchanged: no read of the shared path ever contains "my own", and the saved, refused and read counts are still reported for each mode.